The fetch benchmark that times tarnwick-fetch against yt-dlp lets yt-dlp print warnings even though it runs with --quiet, which clutters the benchmark's output. The run should stay silent apart from the results. The closing ratio line should also read more plainly.

The benchmark's yt-dlp entry calls Measure with --ignore-config, --quiet, --output to a path under the output folder, then "--" and the page. --quiet hides progress, but yt-dlp still prints warnings to stderr, so they interleave with the benchmark's own report. Passing --no-warnings alongside --quiet keeps yt-dlp silent. It has to come before the "--" separator, because anything after it would be read as a URL. I leave the output path, environment and byte check alone, so the timed work is unchanged and only its chatter goes away. Real errors should still reach stderr and signal failure.

The closing PrintRatio call labels its target "goal: at most 1.0". I cut it to "at most 1.0", which probably reads better next to the ratio title. I should still check how PrintRatio formats that argument, in case it adds its own prefix. There is nothing to unit-test here. A manual run should show clean output and the same ratio line with the shorter label.